The 3-D surface picture can only be turned and scaled with the track bars beside it. Users expect to grab the picture and drag it to turn it, and to zoom it with the mouse wheel, as in most 3-D viewers. Dragging with the left button should change the vertical and horizontal turn, and the wheel should scale all three axes together. The bars, their hints and the picture must always agree. Turns should wrap over whole turns, scales should stay within each bar's range, and a touchpad's many small wheel movements should add up to whole steps.

Today the view's turn and scale change only when the user moves tb_Alfa_, tb_Beta_ or the tb_zi_, tb_zj_ and tb_zk_ bars by hand. Those bars' handlers already update the tooltips and redraw. The simplest way to keep everything consistent is to have the mouse set the bars' values and let the existing handlers do the rest, rather than writing to the view directly. The drag handlers stay thin. The arithmetic goes into small pure functions next to PoczatekPrzekroju, so it can be unit-tested without a window.

For a drag, ObrotPrzeciagniecia takes the bar's position at the press and the pixels moved since then, at piksele_na_stopien pixels per degree. It works from the press position, not from step to step, so rounding does not drift. Integer division truncates, so odd pixels round toward the press. The result is wrapped into 0 … 359 with a non-negative modulo. One exception: if the degrees come to zero, the start is returned unchanged, so a bar at 360 stays at 360 on a click or a one-pixel wiggle. A huge pixel count must not overflow, so I divide before adding to the start.

For the wheel, PolozenieSkali clamps position plus steps to the bar's range. Adding INT32_MAX to the position would overflow, so the sum needs a wider type or a comparison against the distance to each end. TKolko keeps the angle left over below kat_kroku_kolka and returns only whole steps. That way 40, 40, 40 gives one step, and a half step waits for its other half. It must survive two INT32_MAX angles in a row: the quotient and the remainder of each angle are taken separately before being added to the stored remainder.

The header needs the constants, the two functions and the class, and the form needs press, move, release and wheel handlers plus its drag state. The unit tests should pin down these cases: no movement, including at 360; less than a degree; rounding on odd pixel counts; wrapping above and below zero; a full turn; both int32 extremes; clamping at each end; and the touchpad remainder, including its extremes. Widget-level tests with QTest should check the bars, hints, redraw and cursor during a drag, and that the right button does nothing.